Every dialog that adds items from the nomenclature picker repeats the same block. It declares three locals, opens a scoped picker, bails on cancel and copies out the marked codes, quantities and chosen code. The request dialog's add-line handler is one of them. Callers should get the operator's answer in one step, with cancel handled the same way everywhere, so the duplication stops.

Today CRequestDlg::OnAddLine builds its Options, then declares codes, quantities and chosen up front. It opens a CNomenclatureSelectionDlg inside its own scope, returns if DoModal isn't mb::IdOk, and copies GetMarkedCodes, GetMarkedQuantities and GetChosenCode out before the picker is destroyed. The copy matters because the getters return references into the dialog. CDeliveryDlg, CSellDlg and COffersDlg carry the same block word for word. I'll give the picker a static ChooseItems that runs it modally and hands back an optional Choice holding the three values by value. That puts the lifetime concern in one place, and an empty optional means cancel.

I could keep the scoped-block idiom and just copy it carefully. But four copies is where it drifts. Structured bindings over the dereferenced optional keep the names codes, quantities and chosen, so the logic below, which branches on codes.isEmpty(), reads exactly as before. A test should pin down that cancel adds nothing. With no marks, the chosen code should still be used, and marked codes should pair with their quantities.